Imported 3D Studio models are drawn inside out when face culling is on. A closed box seen from above shows its floor from the inside rather than its lit lid, because the import turns the model's y round. That flip reverses the turn of every triangle compared with the built-in models. The same fault appears when such a model is read back from the scene text a document keeps. Imported models should show their outside faces, lit and correctly culled, just as built-in models do, both straight after import and after a document is reloaded.

Today draw_gl_placed_model sets up the axes matrix, calls match_front_face once, and then draws every mesh with that one front-face setting. This works for the built-in models, whose triangles turn counter-clockwise seen from the side their normals point to. An imported 3D Studio mesh stores its faces counter-clockwise seen from outside, but the import turns y round. That mirror makes them turn clockwise against their normals. With culling on, the outside faces are then treated as back faces and dropped. What remains visible is the inside of the far faces, so from above I see the grey floor through where the red lid should be.

I could fix this by reversing the triangle order in the importer, but the scene text round-trip would need the same care, and it would rewrite stored data. Instead I want each mesh to record which way it turns: a new winds_clockwise field on ModelMesh. A find_model3d_windings pass sets it by comparing each triangle's cross product with the normals at its three corners and summing the dot products. The larger share decides the result, so a few odd or degenerate triangles do not flip a whole mesh. A mesh without a full set of normals, meaning no vertices, no normals, or normal_count below vertex_count, keeps 0. Such a mesh is treated as counter-clockwise, the same as today. Because the flag is derived from geometry and normals rather than stored, both import_3ds_model and read_scene_model can simply call it after compute_model3d_bounds. A model written out and read back then gets the same answer without any change to the scene text format.

In the drawing code I read GL_FRONT_FACE after match_front_face has done its work, which may itself have flipped it for a mirrored placement. I use that value for ordinary meshes and the opposite value for meshes that wind clockwise. The two kinds of flip compose that way rather than one overwriting the other. The saved front face is still restored after glPopMatrix, so per-mesh changes do not leak out of the call.

One edge case is a model whose normals point inward. The check then calls its triangles "clockwise" and flips them back. That is consistent, because lighting follows the normals anyway. A mesh with no normals is drawn exactly as before. I should probably also check whether other callers that build or copy ModelMesh need the new field. Zero-filling at creation gives 0, the old behaviour.

The test builds a small 3DS file in memory with the fixture helpers. It has a lid at z = 1 with a red material and a floor at z = -1 with a grey one, each wound counter-clockwise seen from outside, as 3D Studio stores them. The test imports the file, writes it to scene text, and reads it back, then draws both models looking down with culling asserted on through the normal pass states. The centre pixel must come out strongly red, with red above 150 and green and blue below 60. That shows the lit outside of the lid rather than the grey floor, and it guards both the import path and the read-back path. It loads the lights resource first so lighting matches real drawing, and frees both models and the resources afterwards.